Saving and loading use fixed, shared work folders. A save's read-back check unpacks into the load's folder, and each path has to wipe what an earlier failed attempt left there. Each save or load should work in an empty folder of its own that is gone when it finishes.

Right now ReadSave takes the folder from LoadWorkFolder. ReadMembers first removes and recreates that folder, so stale members cannot stand in for missing ones. ReadSave removes the folder only on refusal, which leaves LoadGame to clean up after success. MakeSave calls ReadSave on its draft to check it, so the check unpacks into the load folder, and then it removes LoadWorkFolder itself. The cleanup is spread over four places. Both folders are fixed names, so another run of the game probably shares them.

I will have ReadSave take the folder from its caller and require it to be empty and owned by this run. It refuses an empty path. Callers hold a scoped WorkFolder, so cleanup happens on every return. MakeSave puts its members, draft and check folders under its own work folder. LoadGame moves the read and apply steps into a helper that owns the load's folder. I prefer this to clearing a shared folder harder, because a shared folder still lets two operations collide.

Tests should pin down three things. A save's check never touches a load's folder. A refused save leaves no unpacked files behind. An empty folder path is refused.